The station panel's tuner cannot check with the user before it acts, and it does not know which input boxes it should keep in step with. Also, when part of the remembered tuner settings is refused because it conflicts with the loaded settings file, nobody is told. The user should hear about it once, on the status line at first show, and be pointed to Station > Tuner.

In BuildWindow the station panel is wired only for file opening (AskOpenFile). It has no way to put a question to the user and no list of the boxes it should follow. I give it a Question callback that calls AskTuner with the project and a flag saying whether the call comes from the calculator side. Followed gets the fixed boxes BAND, LNZ, PWR, FRQ1, LDRF and LDXF, then every box listed in kBandBoxes and kLineBoxes, reached through the member pointers. Building the list from those same tables keeps it in step when entries are added to them, so I don't write a second hand-made list.

For the refusals, showEvent already has a first-show block. It activates the window and then marks the files unchanged. After that, if station_->Refused() is not empty, I post a single Note through commands_->Run that joins the refusals with "; " and ends with the pointer to Station > Tuner. Because it sits in the firstShow_ branch it appears once. Putting it inside Run probably keeps it from counting as a user change. A test should check that an empty Refused list gives no note, that a non-empty one gives exactly one note on the first show and none after, and that the Followed list covers every table entry.